The step that measures component sizes before downloading has no bound on how long a request may take. A server that accepts the connection but never answers can hang the installer indefinitely. Each size request should give up after a reasonable time, the step should still report and never fail, and tests need to exercise the timeout quickly.

FileSizeFetcher is constructed from a list of URLs, holds a delegate, and measures every component before any download starts. The header says nothing about how the measurement runs or how long it may take. I want each address to get one HEAD request, one after another on a worker, with each request bounded by a timeout. The label, the sizes sent to the delegate, and then exactly one executionFinishedOfTask should all arrive on the main thread. A timeout or other failure should not fail the step. I'll move the work into a private measure() and default the bound to 30 seconds in a member. Tests can shorten it through setTimeout, which is simpler than configuring the whole HTTP layer.

The work outlives the call that starts it, so the object must stay alive until its report is delivered. I'll document that it is owned by a shared_ptr and that the work holds onto it. Callers probably need checking to confirm they create it through a shared_ptr. A test should point the fetcher at a server that accepts requests and stays silent, using a short timeout. It should then assert that the step finishes with "finished" rather than "error", and that requests go out in order.